The test AVI builder has a helper for writing standard 'ix00'/'ix01' index headers, but it always writes zero for the "entries in use" field. Because of that, the main build routine does not use it. Instead it hand-assembles both video and audio index headers byte by byte, so the header layout exists in three places. I want one place that writes these headers, able to record the real entry count, and the build routine's video and audio indexes should go through it. The bytes written must stay the same as today. Existing callers that don't care about the count should keep working unchanged.

Right now `AviBuilder::OpenIndex` writes the code, a zero size for `Close` to patch, 2 longs per entry, sub-type 0, type 1 (AVI_INDEX_OF_CHUNKS), a hard-coded zero for entries in use, the chunk id, the base offset and a reserved zero. `BuildAvi` can't use it because it wants the real count in that field. So for both the video and the audio index it calls `OpenChunk` and then writes the same fields itself with chained `out.U16/U8/U32/Code/U64` calls. It writes each entry pair with `out.U32(...).U32(...)` and not through `IndexEntry`. The hard-coded zero is the only real cause. The header layout is the same in all three places except for that one field.

The simplest fix is to let `OpenIndex` take the count as a trailing `uint32_t entriesInUse` parameter. In the header declaration it defaults to 0, so existing callers that write a zero count compile and behave as before. I'm choosing this over a separate setter or a patch-in-Close approach. `BuildAvi` already knows `videoEntries.size()` and `audioEntries.size()` before it opens the chunk, so passing the count up front is enough. Patching it afterwards would mean `Close` knowing the index layout, which it shouldn't need to. I'll also rewrite the field's comment. It currently says the field is never consulted, and it should instead say that the reader does not consult it, since it now carries a value.

In `BuildAvi` the video path becomes `OpenIndex("ix00", "00db", base, count)` followed by `IndexEntry(offset, frameBytes)` per entry. The audio path becomes `OpenIndex("ix01", "01wb", base, count)` with `IndexEntry(entry.first, entry.second)`. Both are followed by `Close(ix)` as before. I'm assuming `OpenChunk` writes code plus a placeholder size, exactly as `OpenIndex` does. I'm also assuming `IndexEntry` writes offset then size as two U32s. Both are worth confirming, because otherwise the output bytes shift. The size casts stay as `static_cast<uint32_t>`. That is fine for test-sized files.

For testing, the key property is byte-for-byte equality. A built AVI with video only, audio only and both should serialize identically to what the hand-written path produced, so existing golden or parse tests should keep passing. A focused check should read back the 'ix00' and 'ix01' headers and assert that the entries-in-use field equals the number of entries. It should also check that the patched chunk size covers exactly the 24-byte header body plus 8 bytes per entry, and that a default-argument `OpenIndex` call still writes zero there.